When a capture times file cannot be created, the opener prints its own error line straight to standard error, and the other log and capture openers do the same, each in a slightly different way. The caller should be able to learn what failed, where, and why, and report it once, consistently, with escaped names.

Right now openCaptureTimes prints an "Error creating capture times file ..." line through platform::consolePrint and then returns 1, both when captureTimesName reports the name does not fit and when createOutputFile fails. The name-too-long message is built from captureName plus kCaptureTimesSuffix. The other message uses std::strerror. Neither escapes the name, while the raw capture opener does escape. Because the printing happens deep inside the opener, a caller that opens a whole set of files cannot decide how to word the failure, or whether to show it at all.

I want to make this opener match the others. It will take an optional CreateFailure pointer, defaulting to nullptr in the header, so existing callers still compile. Both failure paths will go through createFailed with the label "capture times file", the name (not inFolder), and either ENAMETOOLONG or the errno from createOutputFile. Then the file no longer needs platform/console.h. One thing to check: on the too-long path the buffer captureTimesName filled is probably truncated or empty, so the name it records may be partial. A test should pin down that a too-long name and an existing file each produce the right err and what, and that the function still returns 1.